Device paths such as the download directories, the download-ignore marker and the downgrade marker are written out as literal strings in the package-finding code, and the same kind of literals recur in staging, space checks and logging elsewhere. Every location should be defined in one place, so a path can be changed or redirected without hunting through each caller.

Right now findDownloads works through a hard-coded cascade. It checks for "/rw/pckg/.download/IGNORE", and when that marker is absent it scans "/rw/pckg/.download/". It then falls back to "/flash/rw/pckg/" and after that "/flash/var/pckg/", each time only if nothing has been found yet. readDowngradeFloor reads "/ram/DOWNGRADE" with a 4096-byte cap. Other modules spell out "/flash", "/ram", "/dev/flash", the postlog path and the commit record path in the same way. They are moving to a shared platform/devicePaths.h, so this file should use that header too rather than keep its own copies.

I'll include the header and replace each literal with its named counterpart: downloadIgnoreMarker, downloadDir, flashDownloadDir, flashPackageDir and downgradeMarker. The search order, the found.empty() fallbacks and the read limit stay exactly as they are. The values in the header have to match the old strings character for character, including the trailing slashes on the directories, because scanPackageDir probably joins names onto them. A test should pin down that findDownloads still prefers the "/rw/pckg/.download/" directory, that it skips that directory when the ignore marker exists, and that it falls through to the flash directories in the same order.